When the emulator's printer pictures are set to a PNG path, every run overwrites that file, and the journal picture beside it, from scratch. The paper printed in earlier runs is lost. The fix should keep whatever an existing receipt picture and journal picture already hold at their top, and add this run's tape beneath it. That way the files keep a running history of the printed paper across restarts.

Right now SetPicture only stores the path. WritePicture renders tape_ to picture_, and renders journal_ to "<path minus .png>-journal.png" only when the journal isn't empty. Both files are written from the current run's tapes alone, so a restart erases what was printed before. I could try appending to the file on each write, but WritePicture runs after every cut and re-renders the whole tape each time. Appending would duplicate paper. So I read the existing pictures once, when the path is set, keep them as earlier_ and earlierJournal_, and on every write stack the current render under that fixed top. ReadPng gives nullopt for a missing or unreadable file, and then the render is written alone. The journal file name logic moves into a small helper, JournalPicture, because both SetPicture and WritePicture need it.

One edge case: an earlier journal picture has to be rewritten even when this run's journal stays empty, so the condition becomes "journal not empty or an earlier journal exists". An empty path clears both snapshots. The header comment and the optional members change with this, and the PNG helpers gain ReadPng and Stacked. A test should write a picture, set the same path on a fresh model, print and cut, and check that the file's height is the old height plus the new tape's, with the old pixels on top. It should check the same for the journal picture, including a run with no journal printing.